The tag cloud paints each word in a random colour with no regard to the box behind it. On a dark palette, many words come out nearly invisible, and some are hard to read on the default light box too. Words should always stand out from whatever background the cloud box actually has, at least to the usual accessibility contrast level. Colours that already meet that level should stay as random as they are now.

Right now `TagCloudPanel::paint` gives each entry a foreground of three `random->bounded(255)` channels and never looks at the box. Because `bounded(255)` tops out at 254, pure white is not even reachable. The cause is simply that nothing relates the chosen colour to the background. So I will read the real background from the cloud box's viewport, using its palette and background role, so a themed or user-set palette counts. Then I will pass each random colour through a model-level helper. The helper keeps the colour when its contrast ratio against the background already clears the threshold. Otherwise it moves the colour towards white or black, whichever end the background leaves more room for. I prefer this to swapping in a fixed light or dark colour because it keeps the cloud colourful. It also keeps the logic in the model, where it can be tested apart from widgets.

The panel test should set a dark Base colour on the cloud box and show the panel. It should feed in 200 distinct words three times each, click the SpeedButton30 button, and then walk every fragment of the document. Each foreground, cut down to 8-bit RGB as it is painted, must reach the minimum contrast against that dark colour. The test should also require at least 100 painted fragments, so that it cannot pass on an empty cloud. The edge case is rounding: a colour that only just passes in floating point could fail once it is stored in eight bits. So the helper aims a little above the line, and the test checks the rounded colour rather than the exact one.